The Newton solver accepts a starting guess in which every solved density is zero or negative. With nothing above zero there is no production or loss to test, so the residual passes the tolerance on the first iteration and the step counts as converged. That all-zero result then carries on as a real solution. Such a start should fail instead, so the step is cut and the failure is counted and reported.

In newrax, the loop finds the largest residual error errpl. It returns not_converged when the residual is not finite, and otherwise breaks out as converged once tol > errpl. A start whose first m solved densities are all at or below zero gives a residual that trivially passes, so the solver reports success on an empty state. As the new comment will say, every update leaves the solved densities positive, so only the start can be in this state. That is why I check only at k == 1 and only inside the converged branch: the check costs nothing in normal runs, and no later iteration can reach it. I also guard m > 0 so that an empty system keeps converging as before.

Rather than invent a new failure kind, I treat this like an update that leaves a slot at or below zero. I set newrax_failed_slot to 1, call probe_nonpositive for slot 0, and return kNonPositive, so the callers' existing step-cutting and failure counting apply unchanged. A test should start from all-zero densities and expect kNonPositive with failed slot 1. It should also check that a start with one positive density still converges as before.